The LV2 bundle ships only one encoder, and its 36 outputs follow the Furse-Malham sequence. Users working in AmbiX pipelines need ACN ordering. They currently have to reorder channels by hand after the plug-in. I want the bundle to carry a second plug-in, "Sferant AmbiX", next to the existing one. It should output ACN order and use its own defaults, and it should show a name and badge that tell it apart. The existing plug-in has to keep its URI, port symbols and behaviour so that saved sessions still load. The bundle's Turtle description must stay generated from the code so it cannot drift.

Today the describer tool writes three files into the bundle, and everything in them describes one plug-in. The first is a manifest naming kPluginUri and kUiUri. The second is sferant.ttl, with doap:name "Sferant", a comment that hardcodes "in the Furse-Malham sequence", and defaults taken from kParameters[i].defaultValue. The third is sferant_ui.ttl with a single X11UI. The output port names come from outputName(c). That function assumes Furse-Malham: for the first channels it returns kLetters[c] directly, and it only falls back to componentOfOutput(kFurseMalham, …) beyond those. If I emitted an ACN edition through this code, every output would be labelled wrongly.

The ports header now describes the plug-ins as a table, kPlugins. Each Lv2Plugin entry holds an Edition, a URI, a UI URI and the name of its description file. The DSP and UI binaries already pick the edition from the descriptor URI. The describer has to follow that table rather than invent its own list. The manifest loops over kPlugins and writes both the plug-in and the UI entries for each one. Both plug-ins share the single DSP binary and the single UI binary, and each entry's rdfs:seeAlso points at plugin.description. sferant_ui.ttl becomes one file that holds every UI subject. The UI triples are identical except for the URI, so a file per UI would add nothing. The plug-in descriptions stay separate, one per edition, and the first entry keeps "sferant.ttl" so existing installs find the same file.

For output names I don't want a second letter table in ACN order, because that could drift from core/channels. Instead outputName takes the order. It asks componentOfOutput for the component at index c, then searches the Furse-Malham letter positions for the index whose component equals it. If it finds one, it uses that letter; otherwise it falls back to the "(n,m) cos/sin" form. The letters keep their meaning as components, such as W or X, whatever slot they sit in. This relies on Component having equality, which I still need to confirm. The output symbols come from outputSymbol(name), so the ACN plug-in will get different symbols per index. That is fine: it is a new URI, and sessions of the old plug-in are untouched. For the old plug-in each name should come out exactly as before, because the search finds letter == c first.

The defaults now come from defaultValue(edition, parameter). The comment text comes from a small orderText helper that switches on kAcn, so the AmbiX description states "in ACN order". doap:name is taken from the edition's name and quoted.

In main, writing the manifest and UI file comes first, and then a loop writes each plugin.description. It keeps short-circuiting with && so that the first failure stops the run and the exit code stays 1. The lambda captures plugin by reference inside the loop. That is fine because writeFile calls it immediately.

For tests I want the generated sferant.ttl to be unchanged from the current output. That means the same URI, name, comment, letters, symbols and defaults. sferant_ambix.ttl should list 36 outputs whose names follow ACN: W first, then the first-order letters in ACN's sequence, with defaults matching the AmbiX edition. The manifest should reference both URIs, both UIs and both seeAlso files. The test that instantiates the DSP binary by descriptor index should also cover plug-in 1. I should check that what it outputs matches what the description advertises per port.